When two desks open the same database at the same moment, both try to bring it to the current format. Both build the list indexes, the search tables and the history table, and one of them can fail. Opening the window also waits on index building that only speeds the lists up. The upgrade should run one desk at a time, with each desk finding what the other already made. The window's opening should take only what writing needs, so the indexes can be built on a connection of their own.

Today upgradeStatements opens with listIndexStatements. That function collects the missing list indexes and then appends findIndexStatements and historyTableStatements. On a server it also checks that this role may make them. upgradeSchema computes that list once, before begin(), and then runs it. Two desks can compute the same list at the same time and both try to create the same objects. Nothing serializes them. The indexes and the history are also tied into one unit, so the window's openTableCursors has to build every index before it can show anything.

I want to split the steps with an enum: All, Required and Indexes. Required is what a write needs: the history and the column and collation changes. Indexes covers the list indexes and the search's tables. listIndexStatements goes back to returning only the list indexes. A new ownStatements gathers our own steps for the chosen kind and keeps the single server ownership check. upgradeStatements returns early for Indexes, because the format-version steps belong to Required. For serialization, Postgres takes a transaction-scoped advisory lock that is released at commit or rollback. SQLite gets an empty statement, since beginning a write there already takes the file's lock. Under the lock, upgradeSchema asks for the statements again rather than reusing the list it computed before the lock, so the second desk finds nothing left to make. The first check before begin() still lets most openings skip the transaction.

The test drops our own indexes and runs upgradeSchema from two threads on separate stores over ten rounds, expecting no failures. It then opens a session, checks that lacksIndexes is true after openTableCursors, and checks that it is false once the separate index building has finished.